The record ordering spends time in its counting pass adding a zero count for every byte position past the end of each short accuracy text. That work is wasted, and it should go. The report must still come out in exactly a stable sort of the unsigned bytes. The tests should also cover keys where a text's end meets another text's zero byte or its least byte.

In RecordOrder's constructor, each part fills DigitCounts per digit. It counts each real byte of external_accuracy, then counts zeros for every digit from text.size() up to kTextBytes, then counts the length at kTextBytes. Those padded zeros cost a loop per record per missing byte. I want to drop them. The argument for correctness is that a shorter text past its end ties with whatever least value a longer text has at that digit, and the later length digit still puts the shorter one first. The first pass is the length digit itself, so the uncounted padding never feeds it. I need to check that the scatter side agrees with counts that omit the padding, so the offsets stay consistent. I also need a comment that records this reasoning.

The existing random_table alphabet has zero and other bytes, but it rarely makes a text's end sit right against a zero or against the least byte. So I am letting random_table take its byte alphabet as a parameter, with the old twelve bytes as the default. The new test in IsOrderedAsAStableSortOfTheUnsignedBytes uses only "\0a", at sizes 300 and 70000, and compares report_order with reference_order.